The type library tests don't follow the project's conventions. The file-scope constants use a "k" prefix (kModulePath, kDescriptionFile, kLibId, kThingIid, kEventsIid, kThingClsid), but the rest of the test code names constants in plain camelCase. Several statements also run well past the line length the formatter enforces. This makes the file inconsistent with its neighbours, and every run of the formatter leaves noise in unrelated edits. The file should match the project's naming and formatting style, with no change in what any test checks.

The anonymous namespace at the top of the test file defines the module path, the description file path, and four GUIDs: the library, the _DThing dispatch interface, the events interface, and the class. All of them carry a "k" prefix. They are used in the parameterised TypeLibSources fixture, where the Source::File and Source::Module cases load from kDescriptionFile and kModulePath. They also appear in the dispatch-interface and class tests through GetTypeInfoOfGuid, and throughout the registration tests in registerTypeLib, loadRegTypeLib and unregisterTypeLib calls. Nearby test code already uses unprefixed names such as cardId and pageId, so the prefix is the odd one out. The connection point tests have the same problem with kEvents, and they need the same treatment.

For new names I use modulePath, descriptionFile, libId, thingIid, eventsIid and thingClsid. The GUID names end in Id, Iid or Clsid so it stays clear which kind of identifier each one is. That matters here because the class GUID and the two interface GUIDs differ in only one digit. I considered plain names like "thing" or "events", but they would clash with locals. The registration test already declares a QString called thing for the registry key path, and the dispatch test has ComPtr locals named thing and events. Keeping the suffix avoids shadowing and keeps those locals readable. It also lines up with the connection point tests, where the events IID becomes eventsIid.

The rename is purely mechanical. Each constant keeps its type, constexpr-ness and value, so every test still compares against the same GUIDs and loads the same paths. The riskiest spots are the places where a constant is embedded in something larger. One is the impls table in the class test, which pairs implementation flags with thingIid and eventsIid. Another is the entries table in the registration test, which expects the "409\linux" value to equal the module path. After the rename I'll build and grep to make sure no "k"-prefixed use is left behind.

While I'm in the file I'm running the formatter over it. Several statements exceed the column limit: the "class names a missing interface" case in the damaged-descriptions table, the lookup of the automation library's own file name in the missing-files test, and the subKeys expectations in the registration test. The formatter wraps them after the first argument or element, or after the equals sign. The other test files get the same pass. The container and multimedia player tests have wrapped QStringList literals and lambda tables. In the multimedia test, short if/else bodies are collapsed onto single lines, which the formatter apparently allows. I'm not adjusting any of this by hand; I'm taking what the formatter produces so it stays stable on later runs.

The edge case to watch in the reformatting is the DamagedOrInvalidDescriptions table. Each entry's replaced(...) arguments are literal fragments of the JSON description, so any change to those string contents would silently alter which corruption is tested. Only whitespace outside the literals may move. The same goes for the registry key literals: the backslash escapes in the TypeLib and Interface paths must survive untouched.

No new test is called for, since behaviour doesn't change. What pins this down is the existing suite. The TypeLibSources cases for all three sources, the dispatch and class layout checks, the rejection table, and the registration round trip should all pass exactly as before. A clean formatter check on the file should also report nothing further to change.